The grid built from a point set keeps value notes left over from whatever the grid held before, so a cell can still be counted as holding a value equal to NODATA when it doesn't. That skews the NODATA value the grid is written with. The notes should describe only the cells this run writes, as other kernels now ensure.

Today POINTSTOGRID writes each point's z straight into grid.values and calls noteValue on the cell when z equals grid.NODATA_value. It never clears the earlier notes. Remap code, for example, calls clearNotes first, and this routine doesn't. When a grid is reused, stale bits survive, and the writer then treats those cells as values. Adding a clearNotes call would work, but the other kernels are moving to one shared way of writing output: OutputCells::anew, which drops the notes of the cells it forms, and put(cell, value, true), which notes a value only when it equals NODATA. Using that here keeps the rule in one place and matches classifyCells, remapDepths and the rainfall finishCell.

The two stores that pass xmin, dx and the other locals stay as they are. The row and column writes into each point still come before the cell store. If several points land on the same cell, a later non-NODATA z should probably not leave a wrong note, so how put handles an overwrite needs a look. A test should build a grid with notes already set, run POINTSTOGRID, and check that only cells whose point z equals NODATA are noted afterwards.